The link tool's arrowhead direction can be chosen, but nothing tells users how to reach that choice, and the direction shows only by swapping the toolbar action's icon. The tooltip should explain how to pick arrowheads, and the palette should show the chosen direction, so the option is discoverable.

Today the link tool's tooltip in kTools just says "Create link". SetLinkDirection masks the direction to two bits, stores it in m_linkDirection, and then swaps the icon on the ToolButton21 action with LinkStyleIcon before switching to tcLink. Nothing hints that a small arrow beside the button, or holding the button down, opens the arrowhead choice. So I'll extend the tooltip text to say exactly that.

Rather than reach into the action and replace its icon from the main form, I'll hand the direction to the tool palette through a new ShowLinkDirection call on m_toolPalette. The palette owns the button and its dropdown, so it can keep the icon and menu state in step itself. That method still has to be written on the palette side, and I should probably check what else relies on the action's icon changing. A test should confirm that each of the four masked values shows the matching indicator and still selects tcLink.